Saving a file in a folder that several teacher accounts share does not always take the folder's lock, and it says nothing when it goes ahead without one. Another account's lock file in a sticky shared folder, a lock file made under a tight umask, or something odd at the lock file's name (a link, a folder) lets a write go ahead unlocked, notably over NFS. Two copies can then undo each other's changes. A write should go ahead unlocked only when locking is truly impossible. Otherwise it should be refused, and the window should tell the teacher which lock file to fix.

Today FolderLock opens `.tessivo-lock` beside the file with O_RDWR|O_CREAT. If that gives EACCES, it opens the file read-only instead. If the open fails in any other way, the constructor simply returns with no descriptor. It then polls flock until the wait runs out, which gives Busy, and any error other than EWOULDBLOCK or EINTR is read as "no locks here". Callers check only for Busy. So every other failure ends in an unlocked write that nobody hears about.

That silence has several causes. In a sticky, world-writable folder the kernel refuses an O_CREAT open of another account's existing file, even though a plain O_RDWR open would work. We then fall back to read-only. Over NFS, an exclusive flock on a read-only descriptor fails with EBADF, and we treat that as "no locks". A lock file that its maker created under a 022 umask has the same effect on every other account. A symlink, a directory or a socket at the lock file's name makes the open fail, and the write goes ahead. Nesting is a problem too: a change that takes the folder lock while the same thread already holds it opens a second descriptor. Its flock conflicts with our own, and it waits the full time before reporting Busy.

The fix is to separate "impossible to lock" from "refused". I plan to split the states into Held, Busy, Blocked and Unavailable. The open will try O_RDWR first, use O_CREAT|O_EXCL only on ENOENT, and fall back to read-only only on EACCES. Each attempt should report its own errno. EINTR retries at once. EACCES, EEXIST and ENOENT retry until the deadline and then give Blocked, because another copy may be creating, opening up or removing the file in between. EROFS, or a folder we cannot write into, means nothing can be written anyway, so that is Unavailable. ENOSPC, EDQUOT, the descriptor limits, ENOMEM and ENAMETOOLONG also give Unavailable, since the change's own file will fail and report it. Anything else is Blocked. After opening I check fstat: the file must be a regular file. If it is ours, has one link, is empty and is not mode 0666, I fchmod it to 0666 so the other accounts stop being shut out. For flock failures, ENOLCK, EOPNOTSUPP or EINVAL on a writable descriptor give Unavailable, and everything else gives Blocked, which covers EBADF on a read-only descriptor over NFS.

For nesting I will keep a thread_local count. A nested lock immediately reports Busy, or aborts when setNestingFatal is on, so tests catch it. The destructor decrements the count even when no descriptor was opened, because the constructor always increments it.

Elsewhere, TextFile needs a LockBlocked outcome and a shared check that refuses Busy and Blocked but lets Held and Unavailable through. busyMessage becomes lockRefusalMessage plus refusedByLock. The Blocked message should name the lock file, which needs a public lockFilePath, and tell the teacher to make it a plain file every account may write. The header comment should say the write also fails on LockBlocked, and goes ahead unlocked when the folder cannot be written. Every window that calls busyMessage still needs a look to switch it over.

Tests should cover several cases. A folder at the lock file's name gives LockBlocked and the screen stays. Another account's lock file in a sticky shared folder gets locked rather than skipped, which needs test helpers to run as an account and to build the shared folder. A lock file we made under a tight umask is widened to 0666. A folder we cannot write lets the write proceed. A nested lock aborts when the fatal switch is on.